Several test files each carry their own copy of the code that joins packet fields with the server's separator and of the code that builds a server packet with a status. Tests should share one definition of each, so new tests can build server packets the same way without copying the code again.

Right now the dispatch test defines ServerPkt and Fields in its anonymous namespace. The rules test header inlines the same field-joining loop and status patch inside Received. Another test has a Body function with the identical loop and its own ServerPkt. All of them build the body by putting WireSep between fields, call MakePkt(body, service), then write the status big-endian into bytes 12 and 13. The byte-string test header already holds shared helpers like Hexed and is included by tests that deal with packets, so I'll add Fields and ServerPkt there as inline functions in quilm::test. That header then needs initializer_list and protocol/wire.h for WireSep and MakePkt.

I'm choosing the shared header over a new helper file because callers such as the one using test::Bytes and test::Hexed already include it. For the dispatch test I switch to using-declarations. Received becomes a single call to ParsePacket. Body forwards to test::Fields. The local ServerPkt in that last file probably overlaps the shared one, so I still need to check whether it can be dropped. The existing tests should keep passing unchanged. I also need to confirm that each edited file includes the shared header, directly or through another header.